When a migration keeps the target base's own classification, thesaurus acts whose codes that classification lacks are copied but never displayed. Nobody is told, so the acts look lost. The migration report should say how many such codes there are and name them, each only once.

It also needs to be certain that a migration refuses cleanly when the target has no tables, or when the source is missing or has no tables. In each case the message should explain why, no counts should be reported, and the target file should be left untouched.

Today `migrerBase` chooses, through `copierClassification` and `classificationCible`, whether to copy the source classification or keep the target's. When it keeps the target's, the report only says the target keeps its own. The thesaurus acts are still copied with their `AT_Acte` codes. Any code missing from the target's `CCAM` table is stored but will not show until some version of the classification contains it. The user has no way to learn this from the report.

The fix belongs in `migrerBase`, inside the existing transaction, and only when `classificationCible` is set. I read the distinct `AMCODE` values of the target's `CCAM` into a set. Then I walk the copied acts, keeping only those whose category number is in `numerosCat`, so orphan acts already reported elsewhere are not counted twice. I collect each missing code once and sort the list so the output is stable. The remark is appended after `transaction.valider()`, so it appears only for a migration that actually commits. It gives the count and the codes. The code list is cut at 20 with an ellipsis to keep the report readable, but the count stays exact. I report and keep the rows instead of dropping them or refusing the migration, because the data is valid and will show once the classification catches up.

In `classificationConservee` I pin the new remark. The test reads the distinct `AT_Acte` values from the source and expects the remark to state exactly that count. That probably relies on the fixture's target classification containing none of those codes and on every source act having a category. I print `r.texte()` on failure so a mismatch is easy to read.

I also add a data-driven `basesInvalides` test. It creates a zero-byte `vide.mdb` and uses it either as the target or as the source, or it points the source at a file that does not exist. For the empty target, the message should contain "La migration dans la base « ". For the missing or empty source, it should contain "ne peut pas être lue". Every refusal must end with "Rien n'a été écrit dans la base cible.", `comptes` must be empty, and the target's bytes must be identical before and after. I call `Data::fermerConnexions()` before taking the byte snapshot so no open connection holds the file. I still need to check that `migrerBase` already builds these exact refusal messages, and that `BaseDeTest::dossier`, `ecrireOctets` and `lireOctets` exist as test helpers.